Some damaged or unsuitable pictures in the graphics archive get past loading today. Bitmaps with a nonsense colour depth or a cut-off OS/2 header have been decoded and then crashed the first blit. A header that promises thousands of pixels per side makes the decoder allocate for pixels that are not there. A picture too small for its role is accepted anyway. All of these should count as missing, exactly like an absent picture. Optional ones are named in the existing "missing images" line and the game goes on; required ones stop the game. Out-of-range theme numbers, including the extremes of int, should fall back to the default theme.

Today the asset loader treats a picture as usable whenever the bitmap decoder hands back a surface. The only damaged-input test feeds a few junk bytes after "BM" and checks that Surface("gfx/broken") is null while fontbig still loads. That covers garbage the decoder rejects by itself. It does not cover the harder cases that fuzzing turned up. A depth of 4097 bits and an OS/2 header cut at 20 bytes were both accepted by the picture library, and the crash came later, at the first blit. A header declaring 4000 by 4000 pixels gets its full buffer allocated before the decoder finds out the data is missing. A well-formed picture of the wrong size, such as a 100 by 250 title screen, loads fine, and the drawing code then reads outside it.

The library cannot be trusted with these bytes, so I will check the header myself before decoding. The header must be a known kind, with a depth of 1, 4, 8, 16, 24 or 32, uncompressed or with bit fields, sides no larger than a fixed maximum, a palette no bigger than the depth allows, and every row inside the file. After decoding, each picture must also meet the size its role needs, looked up by name. A digit suffix such as zarn-title2 or a tile set number shares the entry of its base name. I prefer this to catching failures at blit time, because by then the crash or the allocation has already happened. Turning a bad picture into a null surface also means none of the callers need to change. The existing missing-picture path already treats null as absent: it reports optional pictures on stderr and stops the game for a required one.

The junk-bytes test now adds nothing on its own, so I fold it into a broader one. The new test writes a real 100 by 250 BMP with SDL_SaveBMP. It then patches a copy's width and height fields to 0x0fa0 to make the huge case, and takes the two fuzzed reproducers. These four replace zarn-title, zarn-title2, zarn-title3 and zarn-letsgo. Every one must give a null surface. After that, booting the game must print exactly "Missing images in data/gfx.qva, shown without them: gfx/zarn-letsgo gfx/zarn-title". It should also leave zarnmenu null and top loaded, and shut down cleanly. Only title and letsgo appear in that line, probably because the boot uses the default theme and so never asks for title2 or title3.

Theme selection has a related edge. A negative gfx_scheme used to be kept as it was, so the theme test expected -1 to stay -1. A scheme outside the known range should be treated as theme 0, just as 7 already is. I change the expectation for -1 to 0 and add INT32_MIN and INT32_MAX. Both must load zarn-title and keep 0, which also guards against any arithmetic on the scheme overflowing.

Outside this test file, the loader needs the header and role checks, the byte-reading helper it uses, and the include for string_view. The other hardening going in at the same time covers archive size limits, oversized or special loose files, damaged sounds, and damaged levels. It follows the same rule, treating damaged input as missing, and I will check that its tests agree with this one.